Computing an element's photon cross sections at an energy costs one binary search per subshell in the photoionization part. Each subshell has its own ln E grid, and heavy elements such as lead have many subshells. This sits on the hot path of every photon lookup. We want the photoionization sum located with a single search per element per energy, and the results must not change at all. Every subshell's contribution, the running subshell sums, and the per-subshell interval hints that later place the photoelectron must stay bit-for-bit equal to the per-subshell search, including energies below, above and across the subshells' grids.

Right now PhotonElementCrossSections walks the subshells and calls LogLogOrZero on each one. Each call searches that subshell's own grid from its hint, interpolates log-log when the energy is covered and adds zero when it is not. It then writes the running total into shellCumulative. Because all the subshell grids differ, there is one search per subshell. The packer can instead build the sorted, de-duplicated union of all subshell ln E points. For each union point u and subshell k it stores the last index of k's grid at or below that point, or -1 where k's table does not cover the interval. One SearchFrom on the union grid, hinted by a new per-cache hintPhotoionUnion, then yields a row of intervals, and I evaluate exp(a[i] + (lnE − g[i])·b[i]) directly.

To stay exact, the coverage rule has to match the old one. I have to check that LogLogOrZero adds nothing outside [g[0], g[m−1]) and that its interpolation expression and summation order are the same ones I use here. If either differs, the sums drift by an ulp. Outside the union range I treat every subshell as -1. The packer treats tables with fewer than two points as uncovered everywhere.

When the union is unusable (no subshells, fewer than two points, or more points than an int16 search can index), photoionUnionN is 0 and the old per-subshell loop stays as the fallback. Elem grows, so the offset and size static_asserts move, and the cache type needs the new hint. Only covered subshells update hintShell, which mirrors what a real search leaves. The test should sweep energies from far below to far above the grids for Z 82, 8 and 1. It should assert that each shellCumulative equals a per-subshell LogLogOrZero sum exactly, and that hintShell matches wherever the subshell covers the energy.